On a small screen the main window does not fit. It opens at a fixed size even when the screen's free area is smaller, and on a screen smaller than the window's least size its frame runs off the edge. When the window is forced into less height than its layout asks for, the tall START SCAN / STOP button in the action sidebar keeps its full height and ends up lying over Clean Selected. The window should open within the screen's free area, frame included. Where it must be shorter than its least size, it should lay itself out cleanly, with no overlapping controls. Moved back to a larger screen, it should want its normal least size again.

Right now ActionBlock builds start_ and stop_ with make_button and then calls setFixedHeight(130) on each one in the loop that also sets focus_radius and the font. A fixed height means the minimum and the maximum are both 130, so the layout can never give the button less. The window is going to open fitted to the screen, and where even its least height does not fit, the window's minimum height will give way to the screen. The sidebar can then end up shorter than the sum of its parts. Because the scan button cannot shrink, it spills onto its neighbour, Clean Selected.

I want the button to stay 130 high in normal use but give up height first when space runs short. I'll add a small ScanButton subclass of QPushButton. Its sizeHint and minimumSizeHint report SCAN_BUTTON_HEIGHT as the height and keep the base widths, and its maximum height is capped at that value. In the normal case the layout reads 130 as the least height, so the window's minimumSizeHint stays as it was. When the layout is squeezed below its minimums, it takes from the tallest item, which is this button. I'll pass it to make_button through what looks like an optional widget parameter after the bool. That needs a check that make_button really accepts a ready-made button there and applies the text, object name, accessible name and tooltip to it. Then setFixedHeight comes out of the loop.

The window-level fitting belongs in the main window's constructor, in place of resize(1100, 720). A test should put the window on screens of several sizes. It should check that the window ends up fully inside the screen's available area, and that on a screen below the least size the minimum height equals the window's height there. It should also check that there are no layout faults with long busy content, and that the minimum comes back once the window is on the primary screen again.